Unscaled blits and strong reductions in StretchBlt are slower than they need to be. Today the choice between drawing on one thread or two looks only at the target area's pixel count and height. As a result, a plain same-size 32-bit copy of a large area is split across threads even though it is limited by memory bandwidth. A heavy downscale onto a small target, which waits on memory for nearly every pixel, stays on one thread. The image view redraws through this path often, so both cases should pick the faster strategy. The per-row opaque copy should also be easy for the compiler to vectorise.

Right now StretchBlt, after the halftone branch, goes single-threaded through CopyArea only when the area has fewer than 1 << 19 pixels, is shorter than 64 rows, or hardware_concurrency is below 2. Otherwise it splits the rows. Inside CopyArea, the Identity32 path ORs 0xFF000000 into each pixel in an inline loop over pointers. Those pointers may alias Out as far as the compiler knows, so it probably won't vectorise well.

There are two cases that need handling. The first is a same-size copy, where source and destination rects have equal width and height, the source has the default 32-bit masks and there is no TransparentColor. That copy is just a memory stream, and a second thread gains nothing from it. I mark it as plain and always run it single-threaded, whatever its size. The second case is a strong reduction, with source width at least 8 times the destination width. Each target pixel then touches its own cache line and stalls on memory, so overlapping those stalls across threads pays off much earlier. For that case I lower the threshold to 1 << 15. The 64-row minimum and the concurrency check stay as they are. I'm not inventing a general cost model, because two named conditions are easy to reason about. For the opaque copy, I move the loop into a small free function, OrOpaque, with __restrict pointers, so the compiler can vectorise it while the call site stays a single line.

Edge cases are a plain copy whose rects match but whose source has non-default masks, or that uses a transparent colour. Neither counts as plain, and both keep the old threshold. Sparse only checks width, so a tall-only reduction isn't covered. Tests should confirm that output is identical for plain copies, for 8× and larger reductions on both paths, and for the transparent-colour case. The alpha byte must end up forced to 0xFF in every one of these.